The 3D demonstration menu draws the bowler's body and animation, but the tests and the benchmark never load what the bowler wears. The GL UI tests therefore check an undressed figure. That is not what the front end has resident when it opens such a menu. The test fixture should also make available what the front end loads from the character archive, meaning the garment textures, the shared garments, the first body garments and the first hair group. A test should then show that the bowler comes out dressed, for example that the red shoe soles appear at the feet.

Today the fixture's SetUp initialises the radian tables, loads group 911 for the body and reads resource 1325 for the animation, then loads demo3d.ui.xml. The character archive is never opened, so whatever garment and hair groups the renderer would draw are absent. The parallax test checks the shirt span, that (148, 10) is unlit and that the legs are lit at (148, 160). Nothing in it would notice a naked bowler, and the benchmark has the same gap.

I want the fixture to open the archive through OpenResourceFile with kCharacterArchive, assert that it is non-null, and then load kGarmentTextures, kSharedGarments, kBodyGarmentsFirst and kHairGroupsFirst. I'll assert each load returns 1 and stream the group id into the message so a failure names the group. The fixture keeps the handle as a resourceFileHeader_tag pointer that starts at nullptr. TearDown closes it only if it is set, because a failed ASSERT in SetUp can leave it null. I'm loading the same groups the front end uses rather than building a test-only outfit, so the test matches what a player sees. The benchmark's startup gets the same additions to its chain of failure checks. In the benchmark the archive handle isn't kept, which is probably fine for a process that just exits.

For the check, the shoes' red soles are a distinctive colour near the feet. I'll count pixels in the left eye with y from 195 to 224 and x from 110 to 179 whose red channel is above 120 and whose green and blue are below 60, and expect more than 5. Using a small threshold over a region rather than one exact pixel keeps the check robust to small shifts from parallax or animation. I still need to look at whether the other tests in the fixture change their expectations now that the bowler is dressed. For example, a shirt span may now measure the garment rather than the bare body.